The stored-messages cache only declares its interface today. It has no data members, and the template that walks a message's market changes is declared but never defined. Nothing can append messages and read them back, so the line-selection code and its tests have nothing to store into or check against. I want the store to work: keep each message's publish time and its market changes in order, replay them on request, and report its memory use. It must stay compact because it holds very many messages, and text views handed out must stay valid while the store lives.

Right now the class has size, publish_time, append, for_each_market_change and memory_bytes, but the private section is only a placeholder comment. The visiting template has no body in the header, so any caller that instantiates it, such as a test that describes a store as "pt=N | change …", cannot build. I have to choose a representation and define the template inline.

I want each message kept as its publish time plus a pointer to its encoded bytes: a change count followed by each change. Those bytes live in an arena of chunks. I don't want a vector of decoded MarketChangeRecords per message, because that costs far too much memory at this volume. I also don't want one growing byte vector, because reallocation would move the bytes and invalidate both the stored pointers and the text views the header promises stay valid. Chunks held by unique_ptr never move once allocated. That also makes the store move-only, so I declare noexcept moves and a default constructor explicitly.

A message's encoded size isn't known until it has been encoded. So append encodes into a reusable encoding_ buffer first, then reserve_in_arena copies the bytes into the free tail of the last chunk. When the tail is too small, it needs a new chunk sized to at least the message, and I still need to check that case in the source. An empty change list still stores a message, with count zero. memory_bytes should probably count chunk_bytes_total_ plus the vectors' capacity. Decoding writes into the caller's scratch record. Texts point into the arena, but price pairs go into scratch.pair_storage, so they are only valid until scratch is decoded into again. I'm rewording the comment to say exactly that.

Tests should pin down several things. Messages come back in append order with the right publish times. A message with no changes reads back with none. One scratch record reused across messages and calls gives fresh, correct records each time. Texts from an early message stay intact after many later appends force new chunks. A single message larger than a chunk round-trips.